The limits on what parsing and expanding a config file may cost are leaky. An expanded value can grow past its allowance, and plain text keeps being copied after the "expand too far" warning. A header that names the same parent again and again, or a key assigned over and over, does real work while being charged little or nothing. Budgets should hold exactly: no value may pass its own or the shared allowance, the rest of a cut value should stay empty, and repeated work should cost what it does. Tokenizing values should also stay fast on long words.

Today the Expansion charges text before it checks anything. expandInto calls scan with the whole length of the text it is about to read, and then appends every plain token straight to out with no check at all. Only follow and append consult left(), which merely asks whether both allowances are still above zero. So a value with one byte left can take a whole large option in a single append. Once the allowance is spent, the plain text at every level of the expansion still goes into the result, even after the warning says the rest stays empty. reference charges kReferenceCost up front and returns true even when nothing is left, so the scanner keeps going past the cut.

I want a single operation, charge, that takes a cost only when both the value's allowance and the shared one can hold it. When one cannot, it warns the first time and then refuses everything after. With that, appending becomes "charge these bytes, then copy them", and plain tokens go through it too. expandInto returns as soon as an append or a reference reports false, so no text past the cut is read. A reference charges kReferenceCost plus the bytes it actually consumed, measured from its start to the scanner's position. It does this before it appends anything, including in the path where a name is not a section and only the "$" and "{" are dropped. It returns !cut() at the end, so a cut inside a followed value stops the outer scan too. follow then no longer needs its own left() check.

Parsing has the opposite problem: it undercharges repeated work. parents charges optionsCost(parent) per current section, and that cost is zero for a parent with no options, so naming such a parent many times costs nothing. I am moving the copy loop into an inherit helper that also charges a fixed kInheritCost per section. When there is no current section it charges and copies nothing. store charges a replacement only max(0, new − old), so reassigning a key at the same length is free. I will charge the full stringCost of the new copy instead. The budget then tracks work done, not just net memory. I prefer this over some loop-count limit because everything stays on the one budget that already stops the parse.

The scanner's character-by-character loops are correct but slow on long runs. Blanks can use strspn. Words are trickier because the text may contain a NUL, which strcspn treats as an end. The loop in skipWord therefore resumes past any NUL found before _n, since that byte belongs to the word. This relies on the text being NUL-terminated at _n, which I should confirm for VnString.

Edge cases: a cost of zero passes even with nothing left, which is harmless since tokens are never empty. The warning must still print only once per value. Stopping mid-value leaves out holding a prefix that fits exactly within the allowance, never more.

Tests should pin several things down. An expanded value's length plus its reference charges never passes the allowance, and the shared allowance holds across several values of one parse. Text after the cut is absent and the warning appears once. An unterminated brace or a missing section still charges and copies the "." as before. A header repeating an empty parent, and a key reassigned many times, eventually exhaust the budget. A value containing an embedded NUL inside a word keeps that byte in the same token.